The nested preprocessor conditionals in this host heap-checking source file are hard to read. Directives inside `#ifdef _WIN32`, `#if defined(__has_feature)`, and inside the function bodies all start at column zero. That makes it hard to tell which `#else` or `#endif` closes which block, especially where the AddressSanitizer, glibc-version and platform branches stack up. I want the nesting depth to be visible at a glance, so that future edits to these branches are less error-prone. Behaviour must not change at all.

The file chooses behaviour with several layers of conditionals. One `#ifdef _WIN32` picks headers, and a separate outer platform conditional picks between two sets of implementations of `enableHeapCheckForChildren` and `heapBytesInUse`. Inside the non-Windows functions, `#ifdef WQ_HOST_ASAN` and an `#elif` on the `__GLIBC__` / `__GLIBC_MINOR__` version (2.33 or later, for `mallinfo2`) choose the body. Near the top, `__has_feature(address_sanitizer)` is nested inside `defined(__has_feature)`. Every directive currently sits flush at column zero. In the function bodies, the `#else`/`#endif` pairs for the ASan branch look identical to the outer `#else`/`#endif` that closes the platform split, and that is the readability problem.

My approach is the common "hash at column zero, indent after the hash" style. Each nesting level below the outermost gets two spaces between `#` and the directive. I prefer this to indenting the whole directive line. Keeping `#` in column zero works with every preprocessor and stays visually separate from the C++ indentation of the surrounding function bodies. The directives inside `enableHeapCheckForChildren` and `heapBytesInUse` are one level inside the outer `_WIN32` conditional, so they get one indent step, even though they also sit inside a function. The includes under each platform branch get one step too. The `define WQ_HOST_ASAN` under `__SANITIZE_ADDRESS__` gets one step. The `__has_feature` case gets two steps for its inner define.

This is whitespace only. The conditions, macro names and code bodies stay byte-for-byte the same apart from the spacing after `#`. There is nothing to test beyond building in each configuration (Windows, Linux with and without ASan, older and newer glibc) to confirm nothing shifted. The parts of the file I am not touching, such as the ASan include block and the Windows bodies, probably deserve the same treatment for consistency, and I need to check whether they have nested directives.